Every multi-line indicator that returns a fresh result (adx, bb, macd, kst, stochastic, atr and the rest) repeats the same steps: allocate grown lines, run the writer, check for an error, then move each line into the result struct. The repetition invites mismatched line counts or a forgotten error check. Each entry point should express only what is specific to it, with identical results and errors.

Today adx builds a Lines<Grown, 3> sized to highs.size(), calls write_adx, returns std::unexpected with the moved error if one comes back, and otherwise packs line(0), line(1) and line(2) into ADXResult. The same shape appears across many indicator files with 2 or 3 lines. Some writers return std::optional<IndicatorError>, while others, like kst_lines and write_stochastic, return void and the caller gives back a plain struct. I want one shared helper, record_result<ResultT, N>(size, fn), that owns the allocate, call and pack steps. It takes a lambda over the lines so that each caller keeps passing its own arguments.

The helper has to branch on the lambda's return type. An optional error must become the unexpected branch of Result<ResultT>, and a void writer must yield ResultT directly. I still need to check that record_result handles both cases. Callers that compute their length differently, like chaikin, pass n explicitly. Tests should pin down that adx still returns the same three lines in the same order, and that an invalid config still surfaces the same IndicatorError.